When asked for the data file's name, the program builds file names from whatever line is typed. A line holding control bytes (a NUL, a tab, escape sequences, DEL) or one longer than a file name may be reaches the name building and the opening of files. Such lines should be refused with a clear message and the prompt shown again. The data file's name must also stay within what the system allows.

Today ask_for_data_file reads the console line into a string of kTypedLineCapacity (255) blanks, passes it straight to file_names_for and then checks data_file_exists. Nothing looks at the raw record. A NUL cuts the name where the system reads it, an escape sequence can end up echoed in a message, and a line the console cut short gives a name that was never typed in full. Checking the padded `typed` string would not work, because the blanks hide the line's real length. So I check keyboard.record() and keyboard.line_cut() before any name is built. I also drop the local capacity constant in favour of the shared kLongestTypedLine, so the dialog and the check use one limit.

After file_names_for I check the names as well. A base that fits 255 can still give a data name past the limit once ".dad" is added. Tests should pin down the edge cases: 255 characters accepted and 256 refused, a short line the console cut refused as too long, length checked before control bytes, and Latin-1 and UTF-8 letters accepted.